The loop that reads 16-bit WAV sample data computes its frame stride and per-channel byte offsets in plain int and then mixes them with qsizetype positions. This draws width-conversion warnings and depends on int arithmetic for file offsets. All offset math should use qsizetype, with no change in decoded samples.

Inside ReadWav, the "data" chunk branch advances i by 2 * wav.channels and reads each sample at body + i + 2 * c. Both products are evaluated at int width, or at whatever width wav.channels promotes to, before they are widened to qsizetype for the comparison with size and the pointer offset. The values are probably small enough in practice, but the mixed-width expressions are fragile, static analysers flag them, and the stride expression appears twice in the loop header. I'll compute the stride once as a qsizetype local, seeded with qsizetype{2} so the multiplication itself runs at full width, and use it in both the bound and the increment. I'll also widen the per-channel offset the same way. Casting each expression afterwards would not help, because the narrow multiply would already have happened.

Behaviour stays the same. A trailing partial frame is still skipped because of the i + stride <= size bound, and the channels > 0 and bits == 16 guards still come first. A test should pin this down. A stereo 16-bit file with an odd leftover byte should decode the same samples per channel as before, and a mono file should read every sample.